The keyed hash table gets slow as it fills. Every lookup, Add, setItem, Item, Exists and Remove walks a whole bucket chain, and with a fixed HashSize (1024 by default) and the table's weak XOR hash, chains grow long once the program stores thousands of records. Copying and storing values also does QVariant work even though almost all values are object references. Make keyed access fast regardless of table size. Keep everything that can be observed unchanged: the order of Keys and Values, bucket and slot numbers, hash codes, case folding and the errors thrown.

Right now the table is a chained hash over a pooled array of slots, stored as parallel vectors: m_buckets holds each chain's head, m_links holds next and hash, and m_keys and m_values hold the entries. find() hashes the key, picks the bucket with bucketFor, then walks the chain comparing the hash and then the key. It records the previous slot so that insert can append at the chain's end and Remove can splice the slot out. That makes the cost of every operation proportional to chain length. The hash XORs bytes into 32 bits by position, so its spread is poor, and HashSize is whatever the caller set. The bucket layout cannot change, because Keys and Values walk buckets in order and bucketOf and slotOf expose the numbers.

So I keep the chains exactly as they are for ordering, and add a separate open-addressing index for lookup. The index holds pairs of slot and hash, uses linear probing from a multiplicative home position ((hash * 0x9E3779B1) >> shift), and starts at 16 positions. It doubles whenever more than half would be used, so probe runs stay short even when the bucket count is small. Rehashing into more buckets would change iteration order and bucketOf, so that option is ruled out. For Remove, I use backward-shift deletion rather than tombstones, which keeps probes clean without periodic rebuilds. I have to get the cyclic test right: an entry stays where it is when its home lies in (hole, pos], with the wrap-around case handled separately.

Since find() no longer walks the chain, it cannot give the predecessor. Each slot therefore gets a prev link, and the table keeps a per-bucket tail array. With those, insert appends at the tail in O(1), which is the same position as before, and unlinking becomes O(1) as well. The free list still reuses slots LIFO, so slot numbers come out the same. Lookup now carries the probe position instead of prev and bucket. insert takes the Lookup by value, because growing the index invalidates the probe, which then has to be found again from home(hash).

I fold the key and the object pointer into a single Slot struct. Plain QVariants, which are rare, go in a side array with a flag, so slots stay small and cheap to touch. HashValue keeps its QVariant in a std::optional, so copying an object value does no QVariant work. An invalid QVariant must still make the value empty, so that isEmpty and store keep treating it as nothing. A few small things also help. The GBK fallback moves out of line so the ASCII loop stays tight. Key comparison becomes a size check plus a pointer-equality or memcmp test. normalisedKey returns a reference and only builds an uppercase copy when case is ignored. bucketFor masks when HashSize is a power of two. With two's complement the low bits equal the mended remainder for negative hashes too, and a HashSize of 1 gives a mask of 0, so it falls back to the division path.

SetSize builds a fresh table through the private constructor and move-assigns it. The constructor must initialise the heads, tails, slots, plain-value array and index, and set the initial shift. grow must resize both pooled arrays, reserving first so a failed allocation leaves the table consistent.

Tests should pin down that Keys and Values order matches the chained behaviour after mixed Add, Remove and setItem calls. They should also check that bucketOf and slotOf are unchanged, including for non-ASCII keys with negative hash codes under both power-of-two and other HashSize values. Other cases to cover: Remove inside probe runs that wrap around the index's end, growth across many keys, ignore-case lookups, empty keys throwing, duplicate Add throwing, Remove of a missing key throwing, and setItem with an empty or a plain value turning into an object value and back.